The filter streams only upright baseline JPEGs a few rows at a time. Every PNG is decoded whole, so a large PNG uses memory in proportion to its size. Plain 8-bit PNGs (colour, grey, or a palette without transparency, not interlaced) should stream too, and give the same bytes as the whole-picture reader. The resolution the file states should still reach the output.

Right now openPictureRows returns a reader only for baseline JPEGs that need no turning, and for everything else it returns null so that loadPicture holds the picture whole. In the row reader, PictureRows exposes only width, height, nextRow and finish. So a picture written from rows has no way to carry the file's stated resolution into the output, and the whole-picture path does carry it. To add a PNG reader I first need PictureRows to report the density, as whole dots per metre, the same form loadPicture's QImage uses, and empty when the file states none. A protected dotsPerMetre_ that each reader fills fits the way width_ and height_ are already set. The JPEG reader should fill it as well, from the JFIF density. The rows version of writeFilteredPicture can then use it as a fallback when the metadata has no resolution.

Alpha, interlacing and truncated files stay with the whole reader. I also update the header comment so it says which PNGs stream. Tests should check the rows against loadPicture's bytes for colour, grey, palette, gamma and odd-size PNGs, and check the density wherever one is stated. They should also check that PNGs with alpha, interlaced PNGs and truncated PNGs fall back to the whole reader.